Picking a report type or a start person overwrites the banner title, so a title the user typed is lost. Picking family group records also replaces the start person with "All", so the next report type says "Descendants of All". Typed titles should survive, and so should the real start person.

Today ChooseReportType and ChooseStartPerson assign BannTitle outright in every case that sets one, whatever is in the field. The family group records case also sets StartName to "All" and returns. Any report chosen after it then builds its title from "All". The tests currently lock that in with "Descendants of All" and "Ascendants of All". I want the title to follow the program only while it is empty, or while it still equals the text the program last filled in. To tell those apart I will store the last filled-in title in HtmlOptions, as FilledBannTitle. Comparing against a fixed set of prefixes would break as soon as the start person changes.

For "All", the options should keep the real StartName. The dialog's ShowLiveOptions will show "All" in the label only when RepType is family group records. The header comments need updating to say both things.

The tests should pin down several cases. After family group records, the next report titles with the real name. A typed title survives both a report-type change and a browser pick. Emptying the field lets the program fill the title in again.